The lookups for registry text, INI entries and a file's stored name call advapi32 and kernel32 directly and include windows.h themselves. That bypasses the platform layer the rest of the code now uses for registry and file access, so tests cannot stand in for these calls or make them fail. These three lookups should go through the platform layer and behave exactly as they do today. That means the same root-index meaning, the same empty result and false or zero return on failure, and the same fallback text for INI reads. The goal is that every Windows call is testable in one place.

Today ReadRegistryText maps a root index to an HKEY with its own local RootKey: 0 is classes root, 2 is local machine, 3 is users, and anything else is current user. It then opens the key with KEY_READ, queries the value into the caller's buffer and closes the key. ReadIniText calls GetPrivateProfileStringA, and FindStoredName calls FindFirstFileA and copies cFileName. Because all three reach Windows directly, the system-call table the platform layer now holds never sees them. A test fake or an injected failure cannot reach these paths, and their own copy of the root mapping can drift from the platform one.

I'll rewrite each function as a thin call into the platform layer. The registry read opens with OpenRegistryKeyToRead, reads with ReadRegistryValue and closes with CloseRegistryKey, and the index goes through RegistryRootFromIndex. The INI read goes to ReadIniEntry, and the name lookup goes to FindFirstMatchName. I won't keep the local mapping or add a second wrapper, because the platform versions already exist and the registry cleanup code is moving to them as well. The zero-capacity early return and the clearing of text on a failed read stay here. I still need to check that RegistryRootFromIndex gives exactly the old mapping. The platform enum now includes CurrentConfig, and an index such as 4, which used to fall to current user, must not quietly become current config. I also need to confirm that ReadIniEntry still returns 0 for zero capacity and clears the text when nothing is read, and that FindFirstMatchName clears the name up front when capacity allows and returns false on no match, because these functions stop doing that themselves.

Tests should use the fake system calls. They should cover a failed open and a failed query, each leaving text empty and returning false, and each root index reaching the expected root. They should check that an INI miss returns the fallback and that a failed find leaves the name empty.